The album's script reader trusts the data file too much. If the file is cut short, edited by hand, or simply not a file (a folder, a pipe, a huge blob), loading can hang, read a caption count or tune count that runs past the end, or let a lying count push later records into the wrong settings. The cover can end up in the tune list. Captions saved past the last photo also come back on newly added photos when the folder is present. Loading should read what is really there and keep the rest unchanged. It should tell the user what went wrong, and it should let the caller know the file was damaged so it isn't silently overwritten.

Today ReadScript opens the path with a plain QFile open and reads everything. The Reader hands out lines one after another. When a line is missing or a number or string doesn't parse, Reader returns nullopt and Assign leaves the target alone, but nobody remembers that this happened. Both counts are trusted as written. The caption loop runs n times. The tune count m is read in 0..kInt32Max and the loop runs m times, stepping past entries beyond kMaxTunes. A huge m just spins through missing lines. A count that is too large pulls later records into the wrong fields: for tunes, the cover line becomes a tune and CoverFile keeps its old value. The only note the caller gets is about a missing photo folder, so a broken data file looks like a good one and is probably saved over at exit.

I want to fix this in the Reader, because every read already goes through it. Next, Number and String each mark a damaged_ flag when they fail. I'll expose Damaged, MarkDamaged and Remaining. The counts then get checked against Remaining. Captions read at most the lines that are left. Tunes are the lines between the count and the cover, so they're limited to Remaining minus one. If the tune count can't be read, I take all those lines, so the cover stays the last record either way. A count larger than what's there also marks damage. Entries beyond 64 are still read and dropped, and now the user is told how many were dropped. I prefer this to rejecting the whole file on the first fault, because whatever it still holds stays usable and the missing settings keep their old values, as the message says.

The caller needs to know about damage, not just see text. So ReadScript gets an optional bool* damaged out-parameter, cleared first and set at the end from in.Damaged(). The data-file loader can then keep the file aside instead of writing over it. That caller has to change along with this, and it will pass &damaged. Every other caller of ReadScript also needs a look: either a default for the new parameter in the header or an updated call.

Opening goes through OpenRegularFile from the shared platform helper. A path that isn't a regular file gets its own message, and every other failure keeps the existing "无法打开" text. I also refuse anything over 64 MiB as damaged before calling readAll, since no script is that large and reading it all would only waste memory. Messages are joined with a full-width semicolon behind the usual two-space indent.

Separately, CaptionRecordCount writes captions past PhotoCount so they survive while the folder is away. When PhotoFolder is empty or is an existing directory, though, those captions would come back on photos added later. In that case I write only n records. When the folder is missing, the current behaviour stays.

Edge cases: an empty file, where the tune count fails and Remaining minus one is clamped at zero. A file truncated inside the captions, where the tune and cover reads then also fail and mark damage. A negative tune count, which Number rejects. The MusicList slot at kept is cleared as before. Tests should cover a truncated file (damaged true, earlier values kept), a tune count larger than the lines left (cover still right), more than 64 tunes (note shows the overflow, not damaged), a directory or oversized path (failure), and caption records being trimmed when the folder exists.